Today `briselvr serve` runs only the LAN service, so TVs and other DLNA renderers on the network cannot find or browse the shared videos. The serve command should also run a DLNA media server on the same address by default. Users need a way to turn it off, either with `--no-dlna` or with `DlnaServer=0` in the `[NormalSetting]` section of config.ini. When it runs, serve should print its description URL.

Right now the serve command starts the Service's UDP and HTTP loops on the given address and stops them on SIGTERM. Nothing in that path offers the catalogue over DLNA. I am giving Service a DlnaServer that is started next to the two loops only when it is enabled, and whose stop request goes out first in StopLocked. The client core gets an allowed switch, which defaults to true, so that `--no-dlna` can override the DlnaServer setting. The DLNA side has to read the share lists without holding the service mutex while it works, so Service gains a locked snapshot of both lists with their revisions. The state from WaitForServiceThreads now reports whether DLNA was enabled, whether it is running, its error if any, and its location. Serve can then print the URL from that state. The command's usage text has to mention the new flag and the setting.

In this test file I add a table-driven test with three cases: no config (DLNA on), `--no-dlna`, and `DlnaServer=0` in config.ini. For each case the test waits for "serving on 127.0.0.1". When DLNA is expected, it also waits for the "DLNA media server: http://127.0.0.1:11719/" line. It then checks that a TCP connect to port 11719 succeeds exactly when DLNA should run. It also checks that SIGTERM still gives exit code 0, and that no output mentions "DLNA" when it is off. Because the same sandbox is reused across cases, I remove config.ini after each case so a setting from one case does not carry into the next.